The export test that feeds bad input (unreadable image, failing engine, unwritable target, full disk) is unreliable. When the suite runs as root, the "unwritable target" case is not unwritable at all, because root ignores folder permissions. The export then succeeds, no message box appears, and the assertion aborts the rest of that iteration. The failing-engine case also mixes up the engine choice with the language index. The test should produce each error condition for every user. It should check the expected message and that the user's existing file is untouched, and one broken check should not hide the others.

Today each case builds a folder named "locked/" or "open/" and writes "keep.out" into it. For the unwritable case it strips the folder's permissions down to owner read and execute. For the other cases it renames the file to "keep" plus the export extension. Afterwards it restores owner_all on the folder. This rests on the OS enforcing mode bits, and root bypasses them. So under root RunExportWorker writes "new.ext" into the supposedly locked folder, returns true, and no box is shown. ASSERT_EQ on the box count then returns from the test body early. That skips the file-content, opened-host and document-ready checks, and it skips the folder cleanup for that case too.

I want an unwritable target that fails for every user. Pointing the target at a path beneath a regular file, meaning the kept file followed by "/new" and the extension, does that: nobody can create an entry under something that is not a directory. It also removes the chmod and restore dance, and with it the risk of leaving a locked folder behind when a check fails in between. All cases now share one "work/" folder. The kept file gets its real extension from the start, so the rename step goes away. For the unwritable case the kept file is the thing that must survive unchanged; for the other cases it is the export target itself. Either way the content check reads the kept path.

The engine row also needs attention. languageIndex is currently set to c.engine, so the failing-engine case also gets a language index of 33. That probably drives a different failure than the missing-result one that MSG_ERROR_OCRNORESULT expects, or at least blurs which condition is under test. I'll reset languageIndex to 0 for every case and use 11 as the engine value. Whether 11 is what the test engine setup treats as the failing engine still needs a look in the fixture. I also need to confirm that the unwritable path leads the export code to MSG_EXPORT_ERROR and not to some other message, such as the disk-full check. The free-space lambda stays large in that case, so it should be fine.

Finally, I'll turn the box-count ASSERT into an EXPECT and guard the message lookup on a non-empty list. That way a missing box is reported, but the file-preservation, no-host-opened and doc_.ready() checks still run and the folder is still removed. The test should pin down, for each export kind and case, four things: exactly one box, the expected message key in it, the kept file reading "the user's own file", and nothing opened afterwards.